The header panel's control table uses bare numbers (24 through 32, and 120 to 122) as control ids. Readers cannot tell which control is which without cross-referencing other code, and the ids can quietly drift out of step with the places that look controls up by id. The table should name each control, stay in the panel's creation order (which is also the tab order), and keep every position and size exactly as it is.

Today kHeaderBoxes is a flat initializer of {id, x, y, width, height} rows packed four to a line, with ids written as literals. The comment only says that "24..27 and 28 then follow the width", which means nothing unless you already know that 24 is the link, 28 the description, and so on. The ids are probably also used elsewhere, for example in the code that repositions the right block and the description when the width changes, and wherever the panel handles clicks. So every literal is a duplicated fact that can get out of step. I will include the shared ids header and replace each literal with a named constant: kLinkId, kByLabelId, kAuthorLabelId, kSaveButtonId, kDescriptionLabelId, kTitleLabelId, kCodeLabelId, kScoreLabelId, kCodeBoxId, and the three rule ids.

I will keep one row per entry so the name and its geometry read together. I will keep the row order unchanged, because this order is the panel's creation order, which is also the tab order. I will also reword the comment to point at headerLayout. The constants must still be compile-time values, or the constexpr array breaks, and each must equal its old literal. Other places that use the raw numbers probably need the same switch, and that still needs a look. A test should pin that each named id in the table maps to the same geometry as before and that kHeaderBoxCount stays twelve.